AsrManager can transcribe a raw sample span or an audio file, but callers that already hold decoded audio in a PCM buffer have to write it to a file or convert it themselves first. They should be able to pass the buffer directly. Its format may not be 16 kHz mono float, so the conversion needs to happen inside the transcription call.

Today the header offers two transcribe overloads. One takes a span of float samples; the other takes a filesystem path, and its comment says it reads and converts the file first. I want a third overload that takes a const AudioPCMBuffer reference plus an AudioSource. A forward declaration of AudioPCMBuffer is enough in the header, and the implementation file includes AudioFormat.h. Impl gains an AudioConverter member. Both the buffer overload and the path overload call its resampleBuffer or resampleAudioFile and then hand the resulting vector to the span overload. That way progress reporting, error handling and decoder-state priming all stay in one place. I also tighten the comment on the file overload to say that AudioFileError and AudioConverterError pass through before any recognition work.

For edge cases, a buffer that is already 16 kHz mono float should be used as it is, and any other format gets converted, with converter errors propagating. The tests need to cover a matching buffer producing the same result as the span call, a stereo or 44.1 kHz buffer being resampled, and a converter failure throwing before any recognition starts. Whether resampleBuffer really skips work for a matching format still needs checking in AudioConverter.